The "copy object to clipboard" action on the results form carries its own copy of the clipboard routine. That routine switches the keyboard layout to Russian, disables the form and restores focus afterwards, shows a "please wait" message while the text is built, puts the text on the clipboard, and then shows a notice. Other forms probably do the same thing, each in its own way. This handler should use the project's common clipboard-copy behaviour so it acts like the rest of the application and needs no upkeep of its own.

Today actObjectToClipboardExecute runs the whole sequence inline. It sets a TQmKeyboardLayoutGuard with the RussianLayout constant and keeps a QPointer to the focused widget. It disables the form and uses qScopeGuard to re-enable it and restore focus. After the Tag/profile/CurControl/CurCrit check, it opens a TQmFormInfoGuard wait box, writes ResultsClipboardText to QGuiApplication::clipboard(), and then calls ShowCopyNotice with ResultsCopyNotice. None of that is specific to results. It is the generic copy-with-wait-and-notice pattern.

I plan to call a shared CopyToClipboard helper instead. It takes the parent widget, a lambda that builds the text, and the notice string. I pass the text as a lambda rather than a ready string so the expensive ResultsClipboardText call still runs only inside the wait box the helper shows. I need to check that the helper keeps every part of the current behaviour: the layout switch, disabling the form, restoring focus, and the wait caption.

One ordering difference: the validity check now runs before anything is disabled. That is harmless, because an early return would have re-enabled the form anyway. The lambda captures by reference, which is fine only if the helper calls it synchronously. With all of this moved out, the QClipboard, QGuiApplication, QPointer and QmDesktop includes and the RussianLayout constant can go. WaitCaption stays, since other code in the file probably still uses it. A test should check that, with a valid profile, control and criterion, the clipboard ends up holding ResultsClipboardText and the form ends up enabled again. When Tag isn't 1, the clipboard should stay untouched.